The port tooltip on the communication field lists each numbered serial port with its description. A pseudo-terminal from the Korvex simulator shows up as a bare device path such as /dev/pts/3, with nothing to say what it is. Users can't tell the simulator port apart from real hardware. The tooltip should label simulated ports as "Korvex simulator".

Today portsToolTip builds an "about" list for each port. It adds the description when that is non-empty, then the manufacturer when it is non-empty and differs from the description. A simulator pty has no description, so its entry has no label. The port info already carries a simulated flag, so the fix is to check that flag first and add the fixed text "Korvex simulator" in place of the description. I'm not putting a description on the port itself, because the tooltip is the only place this label is needed. If a simulated port also has a manufacturer that differs from its description, that manufacturer probably still gets appended. I'm leaving that as is.

The existing tooltip test is the right place to pin this down. I'll add a third port, pts/3, with an empty description, no vendorId, and simulated set. The test should expect it last, as "3 = /dev/pts/3 (Korvex simulator)", after the USB and built-in ports. That confirms numbering still puts the vendor-ID port first and the simulated port after the real ones.